Personal data typed into the Own examination's personal data dialog is in no archive file, yet it is not treated as unsaved. Commands that replace the Own examination, such as opening an archive, can then throw it away without asking. Before it is lost, the examiner should be asked whether to discard it.

Today PersonalDataDialog::FormClose just copies the controls into the record and tells progress that the dialog closed. Nothing records whether the examiner actually typed anything. The discard question for "Új vizsgálat" hangs on m_state.inProgress(), so personal data with nothing answered is probably not caught. Megnyit does not ask at all. The program state is getting a single "Own holds something unsaved" flag, and the dialog has to feed it. The dialog knows what its fields held when it opened, so I snapshot fields() into a member in showEvent. I skip spontaneous show events, such as a restore from minimise, because they are not a real open. On close, I mark Own changed only if fields() differ from that snapshot. That way, opening and closing the dialog without edits, for example when reviewing data after a resume or a load, does not raise a false question.

FormClose sets the flag before copyToRecord and personalDataClosed, which keeps the ordering simple. A test should cover every combination of personal data, answers and manual scores against Megnyit, hand-over and Új vizsgálat. Answering "Nem" must keep the record, the dialog controls and the recovery file.